The save-replacement file and the left-over-save cleanup still pass host locations around as plain strings and join them with "/" by hand. Callers that already hold a resolved host path must turn it back into text, and the code can be re-resolved along the way. Saves and cleanup should accept and report host paths as host paths. Existing callers that pass an ordinary path string must keep working.

Today TReplacementFile takes a string_view, resolves it with HostPath, follows links, and keeps FTarget and FTemp as std::string. TempPath and Target hand those strings out. CreateTempFile builds the temp name as directory + "/" + OwnedName(TempPrefix). RemoveLeftOverSaves and RemoveLeftOverSavesBelow concatenate folder and entry names the same way. The transaction code takes string_view paths and calls HostPath(path) again, even when the caller already has a host path.

I will switch the members, the accessors and both cleanup functions to THostPath, using its "/" operator and Parent() in place of string joins and HostFolderOf. I will add a constructor that takes a THostPath. The string_view constructor will delegate to it, so there is still only one body. The emptiness check in the destructor moves to Empty(). Error reporting (EInOutError, RaiseLastIOError) still takes text, so those calls need Native(). On the transaction side, StageWritten gets a THostPath overload, and Add, StageRemoval, FRemovals, StagedFiles, HostPathToRead and StagedHostPath all move to the new type. StagingKey reads Native() so it builds the same key as before.

Other callers of TempPath, Target and Removals that expect strings probably need a look. Tests should pin down that the two constructors give the same Target for the same file. They should also check that a directory target still throws and that left-over saves are still removed in the folder and one level below it.